Writing to an INI file through our WritePrivateProfileString replacement can produce files that do not read back as written. A key that begins with "[" or ";", even after leading spaces, is written but then reads back as a section header or a comment. Section and key names with surrounding whitespace are not found again on lookup, so a second write under " Bar " can miss the section the first write made. Such keys should be refused, and names should match whether or not they are padded. A refused write through the INI wrapper should also leave no new folders on disk.

Right now FindSection and FindEntry compare the parsed line names against the caller's section and key exactly as passed, apart from case. The parsed names are stored trimmed, so a caller passing " Bar " or " k " never matches "[Bar]" or "k=...". A write then does not find the section or key that is already there. The fix is to trim the caller's name once at the top of each lookup and compare against that. The lookups are shared, so reads, overwrites, null-value deletions of a key and null-key deletions of a section should all become whitespace-insensitive. That is what a caller would expect from names that are trimmed on storage.

The validator, IsWritableName, already refuses line breaks, "]" in a section and "=" in a key. It does not look at how a key starts. A key whose trimmed text begins with "[" becomes a header line when read back, and one beginning with ";" becomes a comment, so the entry is lost and a stray section may appear. I want to check the first character of the trimmed key, not the raw key, so that "  [x" and "\t;x" are caught too. The same characters later in a key, as in "x;y" or "x[0]", stay plain text and must still be accepted. A null key means deleting the section, so no key rules apply to it and it returns true early.

CIniFile::WriteString calls CreateDirectoryChain before it writes. A refused entry therefore still leaves new folders behind. Rather than copy the rules into that wrapper, I am moving the validator out of the anonymous namespace as IsWritableProfileEntry and declaring it in the header. WriteString can then check first and return false before touching the disk. WritePrivateProfileString calls the same function, so the two cannot drift apart. The header comment needs to describe the trimming and the new refusals.

Tests should go case by case. Refused keys leave the file byte-for-byte unchanged and read back as missing. Accepted keys with ";" or "[" in the middle are appended and read back. Padded section and key names are stored trimmed and found under both padded and bare names, and "Settings\t" with " a" overwrites the existing A. The section-name listing should gain no stray entries. One sequence should write, overwrite, delete and delete-section through differently padded names and end with the original file.